The 2D cross-section stage and the solvers carry parameters they never use: an iVar in Run_gr_2d and ReadSection2d, and a flow-mesh nodes argument in SolveSectionHeat and SolvePotential. They also repeat raw profile-type number checks and keep dead helpers. These should be cleaned up so the signatures say what each routine really uses, without changing results.

Run_gr_2d takes an int it comments out and never reads. Inside, the same profile-type tests are spelled as literals: 7 or 9 for multi-hole outlines in both ProfileWallSamples and Run_gr_2d, and 3, 4 or 6 to pick three pieces instead of two for nPiecesA. Copies like these drift apart when a new profile type is added. I route them through named predicates, IsMultiHole and HasExtraZone, which have to produce exactly those sets. I will probably define them in a shared header and need to check that. I keep the multi flag as it is, forcing division level 2 in DivisionCounts, and keep the nSeg and Outlines size guards unchanged.

Dropping iVar means changing the header declaration and every caller, including the test fixture that calls Run_gr_2d(1, d) and ReadSection2d(1, d). I will grep the driver for other callers. ReadSection2d also sizes d.Work2d to the node count of mesh 1. I remove that resize; whoever reads Work2d later needs a look, so that size is still set somewhere. The same unused-argument cleanup covers the nodes argument of SolveSectionHeat and SolvePotential, and StoreCornerZRange, which looks unused. Tests should still show the same piece counts for types 3, 4 and 6, and no wall samples for types 7 and 9.